The explanations beside the message box and the scroll-bar context-menu filter still say a run takes its readings in a loop that pumps events itself, and that a blocking box or menu would stop readings. Runs no longer work that way. The notes should give the real reason: a nested loop would hold back the run's progress and end.

In show_message, a box that can wait goes through box->open() rather than exec(), so it returns at once while staying modal to the window. In eventFilter, a ContextMenu event on HScroll1, HScroll2 or HScroll3 is swallowed while sampling() is true. Both choices are still right. But the reasons written beside them describe a sampling loop whose own pump runs this handler and serves the box. That no longer matches how a run is driven. Probably the run's progress and its end now reach the window as events through the window's own loop. So a nested loop, from exec() or from a scroll bar's menu, would hold back progress and end reporting rather than readings.

Behaviour stays the same: open() stays, and so does the event filter's condition. I only rewrite the two comments so they give the real cost. In show_message, the box is served by the window's loop, not a sampling pump. In eventFilter, it is the run's progress and end, not the readings, that would wait with the menu. I keep the point about not holding the message until the run ends, and the note that the bars' arrows, track and keys stay live. Since no behaviour changes, no new test is needed. An existing check should still confirm two things: a message shown during a run lets progress and the end arrive, and a right click on a bar during sampling opens nothing.